When a source file of an open project changes underneath us, by being overwritten, truncated or having a stretch of bytes damaged, the decoder today simply reads the recorded number of bytes for each coded picture. It hands on whatever is there now. Shifted or missing pictures can come out silently as wrong frames, and a GOP that has lost pictures gives no sign of it. Each returned frame should be verified to be the picture that was indexed. Where it is not, the project should report clearly which file no longer holds which picture, rather than yield mismatched frames.

Right now unitreader::read takes only a size. It pulls bytes from esbytes into pending_ and cuts a unit of that length. It never checks that the stream resumes where the next unit began when the stream was settled. codedunit records a unit's position, size, picture type and whether it starts with a sequence header. It says nothing about GOP headers or temporal references. So if a file changes after the scan, the decoder is fed plausible bytes that belong to a different picture. esbytes::damage() only reports a file ending early or a position that is gone.

I want read to take the whole codedunit and, optionally, the following unit's streampos. After cutting the unit, the reader checks that the next bytes lie exactly at that recorded position. To do that it has to know where each byte of pending_ came from. I plan to keep a list of pieces, each with its start index in pending_ and the streampos it was read at, and map any byte index back to a position. That requires streampos to be comparable, so it gets a defaulted operator==. I could instead compare contents against a stored checksum, but that would need extra data in every unit. Comparing positions uses what the scan already recorded. When the check fails, esbytes::changed notes the reason, unless a reason is already noted. The message names the file and gives either the byte offset or the packet position. That depends on whether the file is elementary, which the new elementary(k) accessor exposes.

The scanner also needs gophdr, closedgop, tref and gopgaps on each unit. With them it can mark GOPs whose temporal references do not form one run, or whose anchors and B pictures are out of coded order. Temporal references wrap modulo 1024. A stream without GOP headers is split at I pictures instead. The decoder side then has to start such GOPs one start earlier, so that leading B pictures are seen.

Tests should overwrite or cut bytes at a known picture, found with pictureat and seqheaders, in an elementary stream. They should confirm that fetching reports damage naming that picture, and that every frame that does come out matches the reference to the byte.